The folder locks return a bare int that the header explains in prose: 0 means the lock was taken, 1 means another process holds it, and -1 means the lock file could not be made. Callers and test doubles have to remember that mapping, and nothing stops a stray value or a mixed-up comparison. The three outcomes should be named and typed, so every caller and every replaceable seam operation sees the same three cases. The outcomes themselves must not change on Windows or on the POSIX side, including the refusal of a temp folder the user does not own alone.

Today TakeFileLock on Windows opens the file with no sharing and delete-on-close. If that fails, it returns 1 for ERROR_SHARING_VIOLATION and -1 for anything else. If it succeeds, it hands the handle to HandOnToFlash and returns 0. RealLockInTempFolder builds the path from GetTempPathA and a "bmcupdate" folder, which it creates when missing, and returns -1 at each step that fails. The POSIX twin does the same with flock and EWOULDBLOCK. It also returns -1 when the temp folder is not the user's alone. The meaning of each value lives only in the comments of the files header.

I am naming the outcomes with an enum, LockResult, declared in the files header next to LockFolder. Its values are kLockTaken, kLockHeldElsewhere and kLockUnavailable. I give them the explicit values 0, 1 and -1 so that any caller still comparing numbers keeps working while the callers move over. I am choosing an enum over, say, a bool plus an out-parameter because the contract already has exactly three states. An enum also lets the compiler check the seam's function pointers.

In this file each return turns into the matching name and nothing else changes. The Windows sharing-violation case maps to kLockHeldElsewhere, and every other failure, including the path-length and CreateDirectoryA checks, maps to kLockUnavailable. The same signature change has to reach the POSIX file, platform_internal.h, the PlatformSeam struct and its forwarding wrappers. Both internal headers then need to include the files header. Any test fakes assigned to lockFolder or lockInTempFolder will probably need new signatures, and call sites in the tool still need a look. Tests should pin down that a second lock on the same name gives kLockHeldElsewhere, that an unmakeable path gives kLockUnavailable, and that a first lock gives kLockTaken.